The two chain-building benchmarks, top-down and bottom-up, each carry their own full copy of the same timing loop. The only real difference is the order in which parent and child links are made. Any fix to the timing setup or teardown has to be applied twice and can drift between them. I want a single shared loop so the two benchmarks measure identical work except for the link order.

Right now BM_ChainTopDown and BM_ChainBottomUp are near-identical. Each pauses timing, calls makeNodes(count), resumes, links nodes[i - 1]->addChild(nodes[i]), then pauses again to run takeApart. The only difference is the loop direction: i runs up from 1 to count - 1, or down from count - 1 to 1. I'll pull the body into one helper that takes the state and a topDown flag. A step counter runs from 1 to count - 1, and i is derived as step or count - step. For bottom-up that still gives count - 1 down to 1, so the set of index pairs and their order match the current behaviour exactly.

I prefer a bool parameter over a template or a function argument for the index mapping. The branch is trivial next to addChild, and it keeps both benchmark bodies one line long. The BENCHMARK registrations keep their names, so the reported results stay comparable. The edge case is a count of 1 or less, where the loop does nothing in either direction, as before. A check worth having is that both variants end up with the same chain shape, each node the child of the one before it.